The test sources do not follow one layout. Some trailing comments are padded with three or more spaces and some with two. Some small `Case` structs sit on one line, and others list one member per line. A few statements run far past the width the rest of the code keeps to. Running the project's formatter over these tests today rewrites them, so unrelated layout changes show up in every later review. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that future edits only show real changes.

In the cycle tests, the layout is close to the formatter's but not the same. Trailing comments in `RecordingHooks` and in the not-computable test are padded with extra spaces so they line up with each other. The `Case` structs in `ClockTextsInUtcAndLocalMode` and `AutomaticChangeToASatelliteRisingSoon` are written on a single line. The assignment to `s.NextAos[2]` in the rising-soon test is one long line that carries both a date expression and a long trailing comment. The other test files have the same kinds of drift: unwrapped calls, `case` labels flush with `switch`, an `if`/`else` on one line, and a constructor initializer split over two lines where one fits.

None of this affects behaviour. It matters because each later touch to these files drags reformatting into the review and hides the real edit.

I am not going to adjust the style settings to fit the existing hand layout. I will take the formatter's output as the rule and apply it to every test file it would change. Trailing comments get the standard two-space gap instead of column alignment. Each struct member goes on its own line. Over-long expressions wrap at an operator with continuation indentation. `case` labels move one level inside the `switch`. Doing it in one pass over all the test files, rather than file by file when each is next edited, keeps the noise in one place.

Some spots need a second look after formatting, because the tool can move things in ways that read worse. In the `NextAos` assignment, the wrapped expression must still add `minutesToRise / 1440.0` to the day count. The comment about the UTC clock should stay with it. In the squint-column table, the formatter packs several entries per line. The "names match exactly" and "another satellite's line" comments end up on lines shared with other entries, so I should check they still sit near the cases they describe, or accept the packed table if the tool insists. Braced initializers and string literal concatenations must keep their contents byte for byte, since tests compare exact texts like the caption and `PreviewStep` strings.

No new test is needed, because nothing under test changes. What needs pinning down is that every test compiles and passes exactly as before, and that a second formatter run over these files produces no further changes. It is probably worth adding a formatting check to the build or CI afterwards, so the drift does not come back.